Today `ktarn-keychain create` decides on its own where a new keychain's keys are kept, and there is no way to override that choice. An administrator who needs the keys held in the TPM, and would rather the command fail than quietly fall back to software, has no way to ask for it. Neither does someone who wants software keys regardless of hardware. `create` should accept `--tpm` or `--software` to force the placement. Without either option it should keep using the TPM when one answers.

Right now `run` returns `usage()` for any command that receives arguments, except `import`. A bare `create` calls `create_keychain(path)`, which has no parameter for key placement. The placement policy therefore sits entirely inside that function. I am giving `create_keychain` a `NewKeys` parameter with three values. `kTpmWhenReachable` covers the current default. `kTpm` is refused when no TPM answers. `kSoftware` always uses software. The CLI maps onto these values. I am not adding a general flag parser, because `create` takes a single mutually exclusive choice. The simplest approach is to handle `create` with exactly one argument before the `!args.empty()` guard. `--tpm` maps to `kTpm`, `--software` maps to `kSoftware`, and anything else gets usage.

Some edge cases. Passing both flags, or two arguments of any kind, is more than one argument, so it fails the size check and the empty-args guard and ends in usage. An unknown single flag also gets usage. A bare `create` still runs through the old branch, now with `kTpmWhenReachable` passed in. The header comment and `kUsage` have to document the new options. The implementation of `create_keychain` still needs checking to confirm it honours each mode, and any other callers probably need updating for the new signature. Tests should cover each of the three paths, the rejection of `--tpm` when no TPM answers, and usage output for `create --bogus` and for `create --tpm --software`.